The configuration tool can be switched between English and Chinese, but several main window texts stay in Chinese whatever language is chosen. These are the "About" and deep factory reset menu entries, the file filters in the import and export dialogs, and the about box. The same goes for the production buttons and the status panel's links. Some texts are picked by inline language checks scattered through the code, and the title is set only once at start-up, so it never follows a language switch. Every visible text should follow the chosen language. Switching languages should also leave the window's size as it is rather than making it grow.

Right now MainWindow builds two menu actions with fixed Chinese literals: the about entry and the deep factory reset entry. Because they are created anonymously inside `connect` calls, `retranslateMenus` has no handle to re-text them. The export and import dialogs pass hard-coded Chinese filter strings, and `showAbout` prints a fixed bilingual line. The window title is set once in the constructor from `m_lang`, so it never changes on a language switch. `showProductionDir` and `chooseProductionDir` each repeat their own English-or-Chinese ternary for "Production folder".

My fix is to keep both actions as members, `m_aboutAction` and `m_deepResetAction`, and give them texts in `retranslateMenus`. The title moves there as well, so it updates on every language change rather than only at start-up. All of these strings come from one lookup, `say(windowText::..., m_lang)`, declared through panel_widgets.h. That removes the inline ternaries and keeps the English/Chinese pairs together. The other panels go the same way: the production panel's print and cloud buttons and its "read the device first" hint, and the status panel's GPS upload and cell-info links, its cell location box and its copy messages. I could have added more inline ternaries, or reused the existing `text(kText...)` tables. But the ternaries are what is already drifting out of step, and the `say` lookup is what the other panels now use for their new strings. Keeping the main window on that path means one place to check when a translation is missing.

The about box keeps its "dtuconf %1" and "V169" framing. Only the middle line becomes translated, passed as a second `arg`. Using the two-argument `arg` overload avoids a problem with a chained second `arg`: if the version string itself contained "%2", that call would substitute into it. The production folder menu text still escapes '&' after being put together, so a path containing an ampersand does not become a mnemonic. That escaping stays in place.

The sizing problem is the subtler part. Chinese and English labels differ in width. If the window is sized in one language, switching to the other can make the layout ask for more room and grow the window, or leave it cramped. In the constructor I lay the window out in the other language first and the chosen one last. I take `expandedTo` of the two `sizeHint`s, then `resize` to that. Ending on the chosen language means `m_lang` and every widget's texts finish in the right state. `ensurePolished` comes first so that style and font are applied before any size hint is read. Otherwise the hints could be computed with default metrics.

That trick only holds if each widget's hint does not hinge on the value it happens to show at that moment. So the other panels need sample texts for their value fields. The status panel's identity fields get a 20-character sample and its other values a 16-character one. The parameter panel's link states are sized to the English "not connected" text. Its combos are set to size to their longest entry. The production panel sets its button texts in `retranslate` instead of once at construction.

A test should pin down a few things. After a language switch, the about and deep reset actions and the window title read in the new language. The file dialog filters follow the language too. The window's size after construction is at least the size hint of each language, so switching languages in either direction leaves `size()` unchanged. A further check is that the production folder text still escapes '&' in both languages.